The QV text editor's bars above the keyboard need rework. Switching bars from a button inside the bars themselves should make the editor refresh what it shows. The style bar's buttons should open the alignment, picture and editing-command menus. There is also no way to insert the current location into the document. Users need bar switches that update on screen and a location insert command.

Right now the tools header gives the key bars no channel back to the editor, and QVTextKeyBars is built early in build(), before the commands and insert menus exist. That is why it cannot reach menus owned by m_styling, m_insertMenus or m_commands. The keys bar also has a phone-versus-pad split through isPhone. I want one set of bars for every size, so I am dropping that split. I will build the key bars after the other parts so their Host can take the three menu closures. The Host also gets a barsDidChange callback, which comes from a new keyBarsDidChange hook on QVTextTools' own host.

The view controller should reload the bar container on the next run-loop turn, not in place, because the tap comes from a button inside the bars being swapped. For location insertion I will hold a QVTextLocationInsertion in a shared_ptr, probably because its make() hands back a shared object that outlives async location callbacks. I will expose it through location() and register an "insertCurrentLocation" own command. Tests should pin down two things. The last button of the first key row switches to the style bar, hiding the keys row, and barsDidChange fires exactly once. Keys should also lay out side by side within the row height.